Computing distances on large AFLP band tables is slow and uses a lot of memory. The band reader always loads presence into a full table of values, even when a caller only needs to know whether a band is there. The distance code has to count shared bands over packed presence bits so it can use fast popcount kernels and several threads. The reader should be able to hand back that compact bit form in place of the table. Existing callers that still need the table must see no change.

Right now readbands always calls taballoc(n, m) for d.presence. After it writes the scratch ".provi" file, it reads that file back with lecmat. The distance side is moving to a PairCounter over a BitMatrix, and that counter only needs to know whether each cell is present. Building the full table and then packing it into bits would need both copies in memory at once, and the table is the costly one. So I give readbands a BandStore argument. With BandStore::Table it does exactly what it does today. With the other value it allocates d.bits as a BitMatrix(n, m) and fills it straight from the scratch file, so no table is ever built.

For the fill I add a small local lecbits next to headercounts. It opens the scratch file with ouvlec(path, 'b') and reads one row of m four-byte floats at a time through getfloat. It sets a bit wherever the value is above 0, which is the presence test. A short row stops the run with the same "can't read matrix (lecmat)" message, so failures read the same either way. A failed BitMatrix allocation surfaces as bad_alloc, and I turn that into the existing "insufficient memory (taballoc)" error. The ".provi" removal in Bootstrap mode stays as it is.

Every caller of readbands now has to pass a store. calcdist should ask for bits, and any other caller probably wants Table; those callers still need a look. A test should read the same input both ways and check that each bit equals presence[i][k] > 0 for every cell. That includes a row with no bands, and an m that is not a multiple of 64 so the padding bits stay clear.